The status check that runs once the versions say an update is needed is one long block. It handles two download modes, the single installer file and the silent patch made of components, with each mode's logic split across several branches. It is hard to follow and risky to change. I want it reorganised into separately readable steps: finding what is already on disk, checking confirm files, and deciding whether a partial download counts as paused. The resulting statuses, downloaded sizes, component states and log output must stay exactly as they are today.

Today, after the early version checks, ComputeStatusSteps does everything inline. In silent patch mode it walks mComponents, calls ComputeComponentStatus on each, and for every component still at StatusUpdateNeeded whose file exists it sets partial, notes any confirm file, and adds the file size to a running total. In installer mode it only checks whether mInstallerPath and the confirm path exist. It then branches on partial, on confirmPresent, on complete and on the mode again. Each mode's logic ends up spread over three separate if/else pairs. Nothing is broken, but it is hard to see which rules apply to which mode.

I plan to break the work into three phases, each a private member of Installer. FindPartialDownload returns a small private struct holding the partial flag, the confirm flag and the byte total. ConfirmPartialDownload checks the confirm files: in silent mode it promotes each vouched component to StatusInstallerAvailable and reports whether all of them were vouched for. JudgeUnconfirmedComponents and JudgeUnconfirmedInstaller set mDownloadedSize and the product status for the unconfirmed case, and return whether the download counts as paused. FindPartialDownload and ConfirmPartialDownload each branch on UseSilentPatchInstall once, at the top. The caller keeps its shape: no partial means size zero and StatusUpdateNeeded; otherwise complete is the confirm flag ANDed with the confirmation, then the mode-specific judgement. The paused and complete locals stay, so the closing log line is unchanged.

I could split by mode instead, with one function per install style covering all three phases. That would duplicate the no-partial and complete handling and the final log. Splitting by phase keeps the shared decision in one place. Returning a struct rather than three out-parameters keeps the call site short. The struct is only forward-declared in the header's private section, so nothing outside the class learns about it.

Several edge cases have to come out the same. The confirmation must still run only when a confirm file was found, which the short-circuiting && preserves. In installer mode, if the existence check throws, partial keeps whatever was assigned before the throw and the confirm flag is forced false, as before. In silent mode a filesystem_error inside one component's check is logged and the loop moves on; partial may already be true while that component's size never reaches the total. When the installer's size cannot be read, the status falls back to StatusUpdateNeeded with size zero and does not count as paused. StatusDownloadInterrupted must still survive where the old code kept it. One difference: GetConfirmPath is now called separately in the find and confirm steps instead of once up front. That is probably harmless, but I want to check it has no side effects. I also drop a stray blank line after the version numbers.

Beyond this file, the header needs the forward declaration and the four private declarations, with short comments on what the booleans mean. The surrounding manager code is being split the same way in parallel, but it reads only GetStatus, GetDownloadedSize and the components' fields. It should not notice this change.

Tests should fix the observable results for each path. In installer mode: no file gives StatusUpdateNeeded with size zero; a file without a confirm gives StatusDownloadPaused with its size; a prior StatusDownloadInterrupted is kept; a valid confirm gives StatusInstallerAvailable. In silent mode: the total is summed across partial components, vouched components flip to StatusInstallerAvailable, and a mix of confirmed and unconfirmed files still counts as paused.